The outgoing-call tests describe behaviour the engine no longer has. When we hang up a connected call, the user should see it end at once, with media stopped, rather than staying connected until the BYE is answered. The call should stay in the engine's list only until that answer arrives, and the answer should still supply the end status. An INFO whose answer is lost should now be sent again instead of simply waiting. Digits queued behind it should still wait two seconds at most. The tests need to state these expectations so that regressions show up.

Right now ByeBothWays says that after HangUp the call stays csConnected until the BYE is answered. Only the 200 reply makes CallEnded true, sets the end status to "200" and stops media. DtmfByInfoLostAnswerHoldsTheRestOnlyForAWhile carries a comment saying nothing is retransmitted. Its test moves the clock 2.5 seconds in one step, expects silence from the engine in between, and then expects Tick to release the next digit. Both tests reflect an engine with no client transactions.

The engine now runs requests through RFC 3261 transactions, so two things change for these tests. A non-INVITE request such as INFO is resent on timer E. The first resend comes after 500 ms, and later ones are probably spaced further apart. Hang-up has also become a user-level event. The call is torn down for the user straight away, and the dialog's last transaction finishes in the background. The CANCEL handling in the engine follows the same idea: the dialog's confirmed and ended flags are checked under the call's lock instead of the call state. That suggests the call object is now driven by dialog flags rather than by what the user sees. I am not testing that here, though.

For ByeBothWays I want to check the split directly. Right after HangUp and the BYE on the wire, CallEnded must hold, the state must be csIdle, media must be off, and Calls().Count() must still be 1. After the peer answers, I wait with Sync() rather than for an event, because the user-visible end has already been reported. Then the end status must be "200" and the count 0. Keeping the call listed until the answer is deliberate: the end status comes from that answer, and dropping the call early would lose it. The Baresip interop test waits the same way, pumping events until the count reaches zero before checking the end status.

For the lost INFO, I advance 500 ms and expect the identical INFO, which is timer E. Then I advance 2,000 ms more and expect one more identical copy, since the next retransmission falls inside that window. After that, Tick must still let the second digit go, carrying the "Signal= 2" body. This pins down both behaviours: retransmission happens, and the two-second hold-back on the queue still applies on top of it. The earlier check that nothing goes out 200 ms after the first Tick stays as it is, because no timer has fired yet at that point. Comparing the retransmission with the first INFO byte for byte confirms that the same branch and CSeq are reused, not a new request.

The clock helper has become AdvanceClock, so the other uses in this file need the new name: the 121-second wait for the missing 487 after a CANCEL, and the 119 s plus 2 s set-up time-out. Their expectations stay the same, apart from the rename.